CheckPassword tears down every screen's resources and device with its own copy of the loop that ReleaseScreenDevices also runs. The two copies can drift apart when either is edited. The teardown should live in one place, and each caller should keep its current behaviour.

Today CheckPassword loops over screenDeviceCount. For each screen it calls SelectScreenDevice, releases volatile resources if resourcesRestored is set, destroys device resources if resourcesCreated is set, and releases the device, clearing each flag and pointer as it goes. It then nulls device and restores the adapter windows. ReleaseScreenDevices carries the same loop. After the loop it also zeroes screenDeviceCount and releases direct3d. CheckPassword must not do those two things, because it probably needs the screen table and the Direct3D object to rebuild devices after the password dialog. That difference is why CheckPassword cannot simply call ReleaseScreenDevices.

I'll split the shared per-screen teardown, with the device reset, into a private ReleaseEachScreenDevice. ReleaseScreenDevices calls it and then does its extra cleanup. CheckPassword calls it in place of its inline loop. Passing a flag into ReleaseScreenDevices would also work, but it reads worse. A test should check that after CheckPassword the device pointers are null and both flags are cleared, while screenDeviceCount and direct3d are unchanged. It should also check that ReleaseScreenDevices still zeroes the count and releases direct3d.